The first-start test runs the program with a fresh home directory. It now reaches the real default update server, because the newly created config names no update server. The test should stay offline, fail fast and give the same result on any machine.

On first start, the program creates the configuration file in HOME, shows the logo and animation, and warns that no real API key is set. Probably the startup now also runs an update check. A freshly created file names no update server, so the check goes to the built-in default. The test only sets HOME, so that check would go out to the real network, slow the test and make it depend on connectivity.

I can't point the test at a fake server through the config, because the whole point of this test is that the file doesn't exist yet. Instead I add an https_proxy entry to the environment that points to a local port where nothing listens. The HTTP client should then fail at once without leaving the machine. This assumes the client honours https_proxy, which I should confirm. The test should still expect status 0 and the same creation message, showing that a failed update check doesn't change the exit status or the output.